The striped SIMD sweep kernels carry a lot of ad-hoc plumbing. Each kernel keeps its own private struct of gap costs copied field by field from the sweep arguments. A single overloaded `flag` field means "start in X" for half passes and block fills but "free start" for best-cell search. Working rows are addressed by bare `hb_rows` indices such as 10. Column 0 of a block row is coded inline, separately from the scalar fill. The direction code 3 and the traceback mode 3 are magic numbers. I want these made explicit and shared, so the kernels and their scalar counterparts cannot drift apart. Behaviour must stay identical.

Right now this kernel file defines its own `Costs<T>` with a constructor that pulls `gap_open_a`, `gap_extend_a`, `gap_open_b` and `gap_extend_b` out of `StripedSweepArgsT<T>`. The affine fill code defines yet another `Costs` and its own `costs_of`. The engine glue in `sweep_args` writes the four costs into the args one cast at a time. That makes three copies of the same four numbers and the same casting. I want one shared gap-cost type that can be built from the params or from the sweep args, and can store itself back into the args. Then `half_pass`, `block_pointers` and `best_cell` all read `g.go_a` and the other costs the same way. The members keep the same names, so the uses in `row_sweep` and elsewhere need only the parameter type changed.

The `flag` field is the more dangerous part. `half_pass` and `block_pointers` read `a.flag != 0` as "start in X" and pass it to `start_cell` and `start_row_chain`. `best_cell` reads the same field as `free_start`. `sweep_scalar` derives both from it, gated on `BestCell`. One field with two meanings invites a caller to set it for the wrong kernel. I'll split it into `start_in_x` and `free_start`. `sweep_args` then stops taking a `bool flag`, and each caller sets the field that applies. The callers in the engine still need a look, so that every former `flag` argument lands in the right field.

Row storage is similar. `block_pointers` grows and reads `buf.hb_rows[10]` as its pending row for lazy correction. The split scan reads rows 9..11 and 6..8 as the forward and reverse middle rows. `RollingRows` uses 0..5. Row 10 is therefore both the forward X of the middle row and the block fill's pending row. That overlap is presumably fine because the passes don't run at once, but nothing says so. Named roles on `DpBufferT`, such as `kForwardM` and `kSweepPrevM`, plus a `block_pending_row()` accessor, make the reuse visible. The accessor has to map to the same storage as before.

Column 0 of each block row after row 0 is written inline in `block_pointers`. It sets M and Y to negative infinity and X from `x_step`, and writes direction 3 into the M and Y planes. The scalar block fill does the same thing separately. I'll move this into a shared `block_column0` in the helper header, using a `DpState::Start` constant instead of the literal 3. This only holds if that constant equals 3. The direction planes are decoded elsewhere, so the value must not change.

Likewise `pick3` and `neg_inf` in `hb_detail` give way to `best_state` and `neg_inf` from a shared rules header. That is why this file drops its `using hb_detail::neg_inf` and picks up the namespace-level one. Tie order must stay M before X before Y, and `vpick3` must still agree with it lane by lane. The engine's `traceback == 3` becomes `TracebackMode::HirschbergPmax`.

For tests, I want equal results from the scalar and SIMD paths for `half_pass` in both exact and prefix-max modes, for `block_pointers`, and for `best_cell`. The direction planes should match byte for byte, including column 0 and row 0. The cases should cover `start_in_x` true and false, `free_start` true and false, empty rows (S of 0), and nrows or ncols of zero in `best_cell`. Hirschberg alignments should be unchanged, which also checks that the forward and reverse middle rows still come from the same storage.